touchctl's set and write commands change controller bytes that nobody asked them to change. The bytes go out through the editing pages. A check box only knows checked or unchecked, so a switch byte of 2 is written back as 1. In the engineering view the mode byte is shown as a single check box, so its display code in the upper bits can be lost. Set should change only the entries that were named. Write should send the file's bytes exactly as they are. Everything else must go back as the controller or file held it.

Today Set reads the controller, types each new value into the form, and calls SetParameter. That call starts from the shared image and rebuilds every page-backed byte with GetCurrentParameters. Set and Write try to protect the display code by storing the mode byte's high nibble in displayAssignment first. That patches one case only. Any byte a page can show, but not exactly, is still flattened: a check box turns a switch byte of 2 into 1. Per the comments, the engineering view drops the display code. For Write, sending the file through the pages breaks its promise to write the file's bytes as they are.

I plan to let ParameterOperations accept an image the caller already holds. SetParameter and a new SetParameterImage will share one sender, and that sender skips GetCurrentParameters when it is given an image. Write will pass the loaded image straight through. Set still uses the pages to encode, because that is where value conversion lives. It encodes into a scratch copy, then copies only ValueWidth(entry.type) bytes at each named entry's offset onto the image as read. The mode entry is the exception: I take only bit 0 from the encoded byte and keep the other bits from the read byte. I considered fixing the check-box encoding itself, but the pages really can't show a 2, so bypassing them is cleaner.

The test should seed the controller with display down and a switch byte of 2 at parameter offset 473. It then sets Edit1 in the engineering view. Afterwards it checks byte 0 is 7, byte 472 is still 0x30, and byte 473 is still 2. For write, it uses a file with 0x21 at 472 and 3 at 474, and the first 512 bytes must land unchanged.